Deleting a command also removes the global LISTs that only that command used, but the confirmation prompt never mentions this. A user can lose lists without knowing it. The prompt, for single deletes and for batch deletes of marked commands, should name the lists that will go with the command.

Today DeleteCommand::confirm passes everything to confirmDelete(ws_, *row_) and returns done or declined from that. Whatever that helper asks, it says nothing of the global LISTs the rebuild drops. The delete operation removes the flagged commands and, with them, the lists they used that no remaining command uses. So the question has to be built here. It starts from texts::DeleteThis and texts::CommandQuestion. When ListsLeavingWith, given a predicate matching this row's ID, returns names, the question appends texts::ListsGoWithIt and the joined names. It is then asked through ws_.prompter().yesNo with the command's name. Matching on ID rather than on the flag matters, because a single delete probably does not rely on the marks.

The shared helper lives with DeleteMarkedOperation so that the prompt and the rebuild agree. It excludes LIST rows as users, folds the case of names, and removes duplicates. A list that no command uses at all must not be reported. BatchDelete also needs a confirm that asks only when some list would leave. Tests should cover a list used only by the deleted command, which is named. They should also cover one shared with another command, which is not named. Finally, a case difference in the list name should still match.